When an archive is unpacked, the free room on the disk is looked at again every so often as files are written. That later check works out how much is still to come from how far the reading has got. The two differ: one file, the log, is read twice and then only partly written. So the check can ask for too little or too much room. Its message also still speaks of "its files" when only part remains. The check should go by what is actually still to be written, and its message should say so.

Today `unpack` builds a `noRoom` check that compares a byte count, plus `limits().spare`, against `disk.bytesAvailable()`. It is called once up front with `total`, the sum the entries claim. During reading it is called again, each time `readSoFar` has moved on by `kLookAtRoomEvery` since `lookedAt`, with `total - done`. The `done` counter exists for progress reporting. It counts what is read, and the log is read twice but counted once. The log's first pass scans it without writing anything. The second pass writes only `scan.usable()` bytes, the part the database uses.

So `total - done` is not the amount still to be written. While the log is being scanned, `done` probably advances even though nothing reaches the disk, so the check then asks for less room than the log's write will need. Once the second pass starts, the real need is `usable` bytes, not the entry's full size. Progress and room needs answer different questions, and tying them together is the bug.

I do not want to reshape `done`, because progress reporting depends on it. Instead I will keep a separate account of what is left to write, in two counters. `notBegun` starts at `total` and drops by `e.size` when a file entry is opened. `entryLeft` is set to `e.size` at that point and goes down with each successful `out.write` in the `write` lambda. For the log, once the scan has finished, `entryLeft` becomes `scan.usable()`, clamped at zero, because that is all that will be written from here. The periodic check then asks for `notBegun + entryLeft`. The up-front check stays on `total`.

To keep the error message honest, `noRoom` gets a second argument naming what the bytes are for. The first check passes "its files" and the later one passes "what is left to write", so the message gains a placeholder and its argument numbering shifts. For edge cases: folders skip past before the counters move, so they do not count. `entryLeft` is clamped at zero in case an entry writes more than it claimed or `usable` comes out negative. Zero-length writes leave everything unchanged. If the second pass of the log writes through some path other than `write`, `entryLeft` would not fall there. The estimate would then lean high rather than low, but I should still check which path it takes.

A test should unpack an archive whose log has a usable part smaller than its full size, onto a disk with limited room, or with the disk measure faked. The periodic check should pass when the room covers only what is truly left, and fail, with the new "what is left to write" wording, when it does not. It should also confirm that the up-front failure still reports "its files".